In gadget mode the simulator always presents the interfaces before the vendor one as a keyboard and a mouse whenever the HID function can serve them all. Some test hosts need to see exactly one HID interface per device. Users need a way to ask for bulk loopback interfaces there instead, for those runs.

Right now GadgetSession::start settles ordinaryAsHid on one condition: hidFunctions <= GADGET_HID_FUNCTIONS. If that holds, every interface before the vendor one becomes a HID function. Only when it fails do they fall back to bulk loopback. The caller has no say in this, so a host that wants one HID interface per device cannot get it while the limit allows more. I plan to keep the capacity check and add a flag. The check still gives its error first when even the vendor HID functions alone would go past the limit. The flag only makes ordinaryAsHid false.

The flag goes into GadgetSession as a setter that must be called before start, with a vendor_hid_only_ member that defaults to false, so nothing changes for current callers. I would rather do that than add another argument to start, because start already takes udcs, a timeout and an error out. On the command line, --vendor-hid-only sets it, and it is refused without --gadget. The usage text also has to say which interface layout gets chosen in which case. A test should check three things: without the flag the keyboard and mouse still appear, with the flag they become bulk loopback, and the option is rejected without --gadget.